The code base formats short guard clauses inconsistently with its formatter configuration. Single-statement `if` bodies such as early returns, rethrows and refresh calls are split over two lines. Other places wrap long lines, or order an include oddly. The formatter should be able to run over these files without producing a diff, so the code should match its output. Behaviour must not change.

In FieldLink, every short guard puts the condition and its one statement on two lines. This covers the alive checks in the bind callbacks, the early return in value(), the rethrow when a write is not partial, the refresh after a failed write, and the early exit in refresh(). The same pattern runs through RecordSetModel, DbGrid and TfrmFornecedor. The formatter settings now probably allow short ifs on a single line, with a column limit that also forces some long calls in DbGrid to wrap. It probably sorts includes as well. So I will reflow these lines to match what the formatter emits, and I will not hand-edit only some of them.

This is whitespace and include order only. No condition, comparison or control path may move. The `!partial` rethrow must still sit inside the catch. The `alive.lock()` checks must still guard every call. In FieldLink, refresh() must still set and clear `m_updating` around `m_refresh`. I will not add braces or restructure anything, because that would go past what the formatter produces. The check is that the build is unchanged, that existing tests pass as before, and that running the formatter in check mode afterwards reports nothing.